The native ad image decoder accepts any format the image library can read, including BMP, icons, SVG and PPM, and passes a server's bytes straight to whichever decoder matches. Ad images only ever come as PNG, JPEG or GIF. Anything else should fail with the usual decode error, so those other decoders are never exercised by downloaded ad data. Tests should cover whole files in those other formats.

DVADecodeNativeAdImageData currently rejects only empty input and input over kDVANativeAdImageMaximumBytes. Everything else goes to platform::Image::createWithData, which probably lets the image library detect the format and decode whatever it recognizes. I plan to check the leading bytes for the PNG signature, the JPEG SOI marker, or GIF87a/GIF89a, and fail early with kDVAErrorInternalError otherwise. That is simpler than trying to restrict the library's loaders, and it keeps the allow-list in one place. Truncated or corrupt files that begin correctly still reach the decoder and still fail there, so the existing cut and corrupt cases are unaffected. The header comment should name the new kind of error.

The failure test needs real files in other formats, not just junk, so that it proves the rejection happens even though the library could decode them. For this, the test helper that writes a JPEG through gdk-pixbuf becomes a general DVATestImageFileBytes taking a format name such as "bmp" or "ico". DVATestJPEGBytes then becomes a thin wrapper around it. If gdk-pixbuf cannot save a format, the helper returns an empty string instead of reading an unset buffer. Note that an empty result would still fail on the size check, so it would not really exercise the format check. SVG and PPM can go in as literal text.